The fixed two-decimal formatter's parameterized test cases only use one-byte decimal separators, such as "." and ",". Real locales can use multi-byte separators like the two-byte Arabic decimal separator, and callers may pass longer strings. The suite should confirm that the full separator is written out exactly and that the digits stay correct in those cases.

The FormatCase table for the fixed-two-decimals formatter covers rounding, carry into the integer part, denormals, and negatives with "." or ",". Every separator in it is a single byte, so nothing checks that the formatter copies a separator of several bytes whole, without truncation or overlap with the fraction digits. If the implementation writes into a small fixed buffer, or assumes the separator is one char, a longer separator could be cut off or overwrite output. I want coverage before relying on that.

I'm adding two cases. One is the two-byte UTF-8 Arabic decimal separator with -1234.5678, which also exercises rounding to "57" and the minus sign. The other is a separator longer than sixteen bytes, since sixteen is probably near any small inline buffer threshold. The Arabic expected string is split into adjacent literals so "57" is not read as part of the hex escape. If either case fails, the formatter itself needs a look.